Query::storeRecord and Table::storeRecord each carry their own copy of the loop that decides which columns and values go into an insert or update. Both paths should keep the same rule from one shared place, so that a later fix cannot land in only one of them.

Both storeRecord loops work the same way. They go through m_fields and skip any field that is not modifiable. For a new record they take fields whose value is not null, and for an edit they take fields flagged in changed. They collect the quoted column name and the value into cols and params. The only difference is which name gets quoted. Query uses m_baseColumns[i], the column name in the base table. Table uses m_fields[i].name. I'll move the loop into a protected const helper on DataSet, the common base, where m_fields already lives. The helper takes an optional pointer to a QStringList of stored names and falls back to the field names when it is null.

A std::function or a lambda for the name would also work, but it is heavier for a single variation. Passing the names list keeps the call sites to one line each. The helper calls quoteIdentifier, so the DataSet source probably needs the connection header. I need to check that m_baseColumns lines up index-for-index with m_fields, as the old loop already assumed. Tests should pin down that a new record omits null values and non-modifiable fields, and that an edit writes only changed modifiable ones. They should also cover that a Query writes base-table column names when those differ from the field names.